A screen reader reads the sentence around each gap of a cloze passage, naming each gap "blank". That works for underlined gaps like "(2) ____", but passages that mark a gap with dots, like "(2) .....", come out wrong. The sentence gets cut at the dots and the dots are read out instead of "blank". Dotted gaps should read exactly as underlined ones do.

Right now GapSentence joins the lines into one simplified passage and finds "(N)". It then looks for sentence bounds, where a sentence ends at a full stop, question or exclamation mark, with any closing quotes, before a blank. Only after it has cut out the sentence does it turn "(N) ____" into "(N) blank". A dotted gap breaks this. In "(1) ..... the people", the last dot of the run stands before a blank, so it counts as a sentence end and the sentence is cut at the gap. The dots also never become "blank".

So I'll turn the gaps into "(N) blank" in the whole passage before any searching, and have the pattern take either a run of underscores or four or more dots. Requiring at least four dots leaves a three-dot ellipsis in the text as it is, so the ellipsis keeps its usual role in ending sentences. The "(N)" marker survives the rewrite, so finding the gap still works, and underlined gaps come out as before. The test should check two dotted gaps in one passage, and each should give only its own sentence with "blank" in it.